The hard practice level is about to think on while the player is thinking, but no end-to-end test covers that. Nothing checks, through the real window, that the player's stone still shows at once, that the computer's answers keep arriving within the level's time, and that 悔棋 during pondering responds straight away and leaves no stray stone. A test should play a few moves against the hard level, report how long the stone, the answer and 悔棋 take to appear, and fail on clear regressions. The server must still hear nothing of a practice game.

The practice fixture here is just an alias for GameWorld. The one end-to-end test plays a full easy game. On each turn it takes the board from a screenshot, asks a local engine at Level::hard for white's move with a 300 ms budget, checks the move is valid, and clicks 50 * (x + 1), 50 * (y + 1) on the board. That ask-and-click step is written inline in the test. A second test needs the same step, so I want it in one place.

I'll turn the alias into a small class derived from GameWorld, with a protected helper play_white. It takes the player, the board points before the move, the chooser engine and a think time. It runs the engine, asserts the move is valid, and clicks. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test too. The easy test then calls it with 300ms and otherwise works as before. A fixture method fits better than a free function, because click_board and the rest come from GameWorld.

The new test starts the server and a player. It picks the hard level by clicking level_box, pressing Down and then Return, with short sleeps so the combo box can open. Then it presses practice_button, so the player is white and moves first. For six moves it does five things. It checks the board holds 2 * move stones. It lets the chooser think for 1500ms, which stands in for the player thinking while the computer ponders. It clicks, then waits for the stone count to rise, then waits for count + 2. It records how long the stone and the answer took after the click, and how long a screenshot takes. It also asserts that no end box has appeared, so an early win can't make the later counts wrong.

After the six moves it sleeps 1500ms so the computer is pondering again, then clicks undo_button. It expects exactly 10 stones to remain, since 悔棋 takes back the last move and its answer, and it times this. It then sleeps 1500ms more, so pondering runs on the board as it stands after 悔棋. It keeps a screenshot, practice-pondering.png, and expects still 10 stones, so nothing late from pondering gets placed.

The timings go to stdout as median and slowest values, with the screenshot cost named, since screenshots pad every figure. The bounds are loose so a loaded machine doesn't fail them: the slowest stone under 2000ms, shows it never waits for pondering to end. The slowest answer under 4000ms, shows the level's second is not overrun. Medians take the middle item after std::sort, so this file probably needs <algorithm> and <iostream> if it doesn't include them already. I still need to check that the 300ms and 1500ms literals resolve, which means a chrono_literals using in this file. The test ends, like the easy one, by expecting log_count("收到的数据") to be 0, so the server received nothing.

Edge cases are a game that ends early, handled by the end-box assert, and an answer so fast that the stone and the answer land in the same screenshot. That case is fine because the waits only look for "more than" and then "exactly two more". The checks that pondering stops on each event, and how quickly a click is handled, belong in the window and game unit tests. This test only has to pin down what the user sees in the real window.